The unequal-group ANOVA run opens with a copy of the general run's setup: record the design kind, validate the model, carry over label width and messages, and reject an invalid kind. The two copies can drift apart. Both runs should start the same way, from one place.

Right now RunUnequalANOVA and RunANOVA each do the same opening steps. They set record.DesignKind, call ValidateModel, and copy LabelWidth and Messages into the record. They return early if the check is not Accepted, and they also return early if DesignKindCode(kind) is outside 0 to DesignKindCount. If someone later changes the checks or the fields the record carries, only one of the runs would probably get the change. I want a single StartRecord(model, record). It fills the record and returns true only when the model passed and the kind is one of the nine. It does not set Accepted itself, so each caller still decides when to set it, as RunANOVA does right after.

In RunUnequalANOVA I replace the block with one call to StartRecord. I keep the local kind because the later code still uses it. I also declare StartRecord in the header. Behaviour should stay the same. A rejected model still returns a record that has the kind, the width and the messages. A test should check that unequal groups still analyse correctly from import through to Results. The new import test exercises that path.